The free-air tests check the same things other tests already check. The manual-entry table repeats number-parsing edge cases: junk text, fractions and negatives. The auto-search table has an on-target case beside the real search cases. The end-to-end console session also drives a typed command that is tested elsewhere. Each behaviour should be pinned in one place, so the suites stay short and a parsing change fails one test rather than several.

The manual free-air test loops over six typed strings. Some press Enter and some leave the box, and each checks what is sent and what the box shows afterwards. "6000" covers the clamp to 5000. "3700" with leave covers the focus-out path. "3630.4 counts" covers input that sends nothing and is left as typed. "abc", "3800.5" and "-12" only check how the text is turned into a number. That is the same reading the calibration tests use, probably with their own cases for junk, fractions and negatives. I keep the three cases that are about this box's behaviour: clamping, Enter versus leaving, and not sending. I add a comment saying the value is read the way test_calibration reads it, so nobody adds parsing cases here again. Before I drop the cases I still need to check that test_calibration really covers 0 for junk, truncation of fractions and negatives.

In the auto-search table, the 3630 row starts on target and finishes after 2 traces. The 3700 row exercises the actual stepping. I drop 3630 on the assumption that an already-correct value is covered elsewhere, and I should confirm that. The end-to-end console session stops sending a typed command and leaves that to replyStyle_everyOperationWorks, so --hangup-after drops from 9 to 8 to keep the hang-up on the same final step.